Digitising a sound with the lesson's options (law, dither, hold) quantises one sample at a time. The law's and the dither's choices are made again for every sample, which makes long sounds slow. It should run a block at a time and give exactly the same output and the same noise as it does now.

Today TtableQuantification::Regle rebuilds the two tables, levels and step widths, through Uniforme or Compresse. Compresse fills them with Remplit. Uniforme computes its clamped nearest multiple inline. The quantiser reads these tables per sample, and nothing records how narrow the law's steps get. A block quantiser needs that before it starts: if every step is wide enough to take noise, it can draw noise for every sample without testing each step. So the table should keep a pasMin_. Regle resets it to 65536 before building. Remplit lowers it to each filled width with std::min. Uniforme sets it to 1 << (16 - b).

The uniform level should be one shared inline NiveauUniforme(v, k) in the header, not a private copy. A fast uniform path in the quantiser can then call the same rounding and clamp and give the same values. The tables stay where they are between settings, as now. A test should check that block and per-sample quantisation give the same values and draw the same count of noise. It should cover every law, with and without dither, every width of both layouts, and the extremes -32768 and 32767.